When a return quantity is asked for, a barcode scanner that the program does not recognise as a scanner sends its code into the 退貨數量 box as if it were a number. This happens with a slow scanner, or one that ends its code with Tab or with nothing at all. Nothing stops such a number. The return should question a quantity that no real return could mean before going on, and 否 should leave the prompt open and return nothing. Ordinary quantities typed by hand, up to what was sold, must still go through without any question.

Today `TSRForm::returnButtonClick` takes the sold quantity from the selected row of `saleList` and offers it in `inputBox("請輸入退貨數量: ")`. Whatever comes back goes on to the window's own check against the sale, which refuses with "退貨數量不大過銷售數量." when it should. The prompt itself has no idea what a sensible number is. A scanner that is never seen to burst types its digits one by one into the box, and the box takes them. With a Return suffix the prompt probably closes on the code. With Tab or no suffix the code sits there until the cashier presses the save key. In neither case is anyone asked whether 47110001 was meant.

The quotation form already deals with the same trouble through `numberConfirmed` and `numberBounds::largestSaleQuantity`. It now asks when the keyboard leaves 數量, by Return, Tab or the save key, rather than later in `barcodeKeyPress`. I want the return prompt to behave the same way. The question belongs in the prompt, so that 否 keeps the prompt open with the quantity it offered put back, and the cashier can then type the right number. Asking after the prompt has closed would mean the whole return has to be started again, and Tab or F4 would be treated differently from Return.

The bound needs thought. A return can never be of more than was sold, but a sold quantity can be large. The second test has a line of 1500 cups, and its full quantity has to pass without a question. So the bound is the larger of `largestSaleQuantity` and the absolute sold quantity. I read the sold quantity from the `SaleItem` at `saleLine`, and take the absolute value in case the stored quantity carries a sign. Above both limits, 是 does not return the quantity directly. It passes the number on to the existing check against the sale, so a return of 1001 from a sale of 5 is still refused there with the window's message. The question is only about whether the digits were meant; the sale check stays in charge of the rest.

The first test walks every way a scanner reaches the box: 60 and 80 ms gaps ending in Return, the same two ending in Tab, a 60 ms gap with no suffix followed by F4, and scanner pace with no suffix followed by F4. On each, the test expects the question "退貨數量是否47110001嗎?" and answers 否. It then checks that the prompt is still open (`mrNone`), that the box again holds the sold quantity it offered, and that no return item has been written. After that it types 1 by hand with F4 and checks that exactly one more unit comes back: line count, return items, stock and `totalCount` all move by one. The first question is saved as a screenshot.

The second test pins the bound down. It returns 1500 of the cups unasked, because 1500 is what was sold. For the tea, 1000 is taken unasked but then refused by the sale check, because only 5 were sold. 1001 is asked about, answered 是, and then refused in the same way. 5 is taken. At the end there are two lines, with the tea's stock at 5 and the cups' at 1500.

The test file needs `QTest` for the F4 clicks, `pacedkeys.h` for `typeAtPace`, and `shareddialogs.h` for the prompt type. On the form side I need `numbergate.h`, `numberBounds` and `<cmath>` for the absolute value. How `inputBox` is given the bound and label so that it gates on leaving still needs a careful look.